When a player reaches the second hand of chapter two, the game should offer once to switch to plain cards. Answering yes should turn the plain-cards setting on. After that, the offer should not come back on later starts of that hand. Today the hand starts with no such offer, so players who find the decorated cards hard to read at that point are never told they have a choice.

The tutorial tests already pin down the one-time hints. For example, the first hand's scroll holds the deal until it has been read, and that is tracked per player through the profile's HintsShown. I want the plain-cards offer to follow the same once-only pattern. It belongs to the play screen when StartHand(2, 2) runs on the open layout. It should probably be a yes/no dialog that the screen owns, so a test can see whether it is up. The record that it has been offered likely belongs next to the other per-profile hint flags, not in a new store, though I still need to check where that record fits best. A yes answer writes SaveData->plainCards. The offer should also stay away when plain cards are already on. That is why the test has to clear the setting between rounds: otherwise the second round would pass for the wrong reason.

The test runs two rounds. In the first, the dialog must exist. It drops the goals dialog so nothing sits on top, waits out the transition, presses Y through KeyHitCounts, and ticks until the dialog is gone. Then it checks that plainCards is 1 and resets it to 0. In the second round the dialog must be absent. The loops are bounded so that a dialog that hangs fails the test instead of stalling it. The shop's new arrow test changes alongside this, but it is a separate piece of behaviour.